When the mel model reports a "mel_length" that is out of range, such as zero, negative, NaN or a huge finite number, the CTC keyword spotter must reject it with the usual "Invalid mel_length" ASR error. Today some of these values are converted to an integer before the range check, so the outcome is not reliably defined.

Today melLengthOf reads "mel_length" as a double, rejects an empty array or a non-finite value, and then casts it straight to std::int64_t. Only after that does it check that the length is at least 1 and no more than the int32 maximum. For a finite value far beyond the int64 range, that cast is undefined behaviour, so the range check afterwards cannot be relied on. A fractional value just above the int32 maximum is also truncated before it is compared. I want the value kept as a double until the very end. The shape-based fallbacks, both the last dimension and dimension 2 for rank-4 features, get widened to double as well.

I will write the check as !(x >= 1.0 && x <= max) so that NaN fails it as well. That makes the separate isfinite test redundant. The cast to int64 then happens only on a value already known to be in range.

For the test, I want the coded spotter case to overwrite mel_length with 0 and expect exactly "ASR processing failed: Invalid mel_length for CTC encoder input". That pins down that the zero boundary is rejected through the same path.